Searching the full-text index is slow on a large shelf when a query matches many pages, such as common words or short prefixes. Every matching page gets FTS5's bm25() scoring. We need faster ranked search that returns the same pages in the same order with the same scores as today. A long search should also be cancellable from another thread, so the UI is never left waiting on a stale query.

Today `TextIndex::search` hands the FTS5 query to SQLite, and bm25() scores every matching page. That is the slow path on a big index. I'm moving ranking into a separate `PageRanking` class on the same connection. The header only forward-declares it, so `TextIndex` holds it in a `std::unique_ptr`. Because of that, the constructor can no longer be `= default` in the header: it and the destructor have to be defined where `PageRanking` is complete. The destructor must reset `ranking_` before `sqlite3_close`, since the ranking probably keeps statements prepared on `db_`. `open` needs the same order: reset first, then build a new ranking only once the check passes. The existing `Statement` helper moves to a shared header so the ranking code can use it. The schema gains prefix indexes, which bumps the version, so older files are probably replaced.

I'm keeping the plain bm25 path as `searchBm25`. `search` falls back to it whenever the ranking is missing or declines a query. That path also serves as the reference the tests and the benchmark compare against. I'm also adding `interrupt()` for cancelling from another thread, valid only while the index is open. A test should check that `search`, `searchBm25` and a `PageRanking` on a separate connection return the same rows, pages and scores. It should cover words, phrases, prefixes, accented text and mixed queries, with a forgotten paper in the index so the page count and average length change.